The cut now runs on its own work thread and sends progress and an end notice back to the window, so clicking cut no longer finishes the job by itself. The command-line cut driver still only calls the click handler and reads the messages. It would time and report a cut that has not finished. It should drive the full cut again.

Today the driver's `cut` takes the handler context and a reference to the told messages. It calls `onCutClicked(context)`, times that call, and expects exactly one information message. With the threaded cut, the click only starts the work. In the fake UI the fake work thread runs the work at once, but the news it queues (percentages, then the end) has to reach the handlers. Only then are the thread joined, the message told and the bar reset. Without that step `told` stays empty, and the driver would report "no message" as a failure.

I'll mirror what the tests now do. I'll build a `JobHandlers` on the context, press the cut button through `handlers.clicked(ControlId::cutButton)` the way the window does, and then call `ui.deliverCutNews(handlers)`. Both go inside the timed span, so the seconds printed cover the whole cut and its reporting. Because the driver now needs `FakeUi` for delivery, `cut` takes the UI and reads `ui.view.told` only after the news is in. The call in `main` changes to match. The idle `--no-cut` path stays as it is.